The sources follow two layouts. This file and several others put a function's opening brace on its own line, split every short guard "if" across two lines, pad braced initialisers with inner spaces, and set access specifiers flush with the class keyword. Meanwhile the project's newer code and its formatter expect a different, more compact style. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent style across the container and link code and the headers that go with it, with no change in behaviour.

The file holds the link pointer (CLinkPtr), the pointer array (CVincaPtrArray) and the range set (CRangeSet). All of its function definitions open with the brace on a separate line. Single-statement guards such as "if (index == -1)" followed by "index = n - 1;" take two lines each. Braced initialisers are written with inner spaces, as in "Range { first, last }" and "{ r.first, first - 1 }". The companion headers and sources use the same habits, and they also put "public:" and "private:" flush with the class keyword. Templates there are declared on a line of their own above the class or function. Nothing in the logic needs to change. The problem is purely how the text is laid out.

I want the whole set reformatted in a single pass under the target style rather than by hand. That way the result is reproducible, and the next run of the formatter is a no-op. The target style has these features:
- Opening braces attach to the function signature.
- A short "if" with no else goes on one line when it fits.
- Braced lists use the compact C++11 form without inner spaces.
- Access specifiers are indented two spaces inside the four-space class body.
- Short template declarations join their class or function line.
- Empty bodies become "{}".

I considered fixing only the files I happen to touch, a little at a time. I chose not to, because that keeps mixed styles alive for a long time. Each later change would then carry formatting churn alongside real edits. One mechanical sweep that changes nothing else is easier to review and easier to skip in blame.

The edge cases are the constructs the style deliberately leaves alone, and I need to make sure the tool leaves them too:
- An "if" paired with an "else" stays split, as in the join step of CRangeSet::OnItemsRemoved.
- Single-statement "for" and "while" bodies stay on their own lines, as in Count and Truncate.
- Lines that would exceed the column limit get wrapped. The lower_bound calls with lambdas already sit on two lines.
- In the other sources, a long conditional expression such as the capacity choice in CKeyedTable::Reserve is rewrapped with the "?" and ":" leading their own lines.
- A long Ref initialisation is broken after the "=".

Comments must survive untouched. That includes the note in DeleteElements about clearing each slot before releasing, and the "the range holds a" remark on the split branch. I also have to watch that no token moves in a way that changes meaning. The ternaries in OnItemsRemoved and the int64_t arithmetic in NthIn and CountIn must come out identical apart from whitespace.

Beyond this file, the same pass has to cover the refcount header (CVincaObject, Ref, AssignRef, CLinkSource, CLinkPtr), the item sources and the keyed table, so that the style really is uniform. The formatter configuration is probably what needs updating so that later runs reproduce this layout. I should check whether anything enforces formatting, such as a CI step or a pre-commit hook, and align it with the new settings.

Since behaviour must not change, the existing unit tests for the pointer array, the range set and the refcounting should pass unmodified. That is the main evidence the sweep was purely cosmetic. It is also worth checking that running the formatter again over the touched files produces no further changes. That pins down the configuration and keeps the style from drifting back.